When the public address lookup page sends back a very large body, the whole thing is read, and whatever sits between the markers is taken as the address, however long it is. Such a value can be too long to store with a report. I want the lookup to read only a bounded head of the page and keep the address to at most 255 bytes. When it cuts either one, it should still count as answered and tell the user what was cut, so the report still goes in.

Today the lookup probably reads the full response and returns whatever text lies between the center markers. A large or broken page then costs memory, and a long address can fail or be mangled when it is stored with a report. The address column probably allows 255 bytes. Refusing the page outright would lose the report over a side detail. So I want the lookup to read only the first 65536 bytes and keep the first 255 bytes of any address. The lookup result should gain a field that says what was cut, in the user's language: "只读了前 65536 字节" for the page and "地址过长，只保存了前 255 字节" for the address. The caller can then show a warning and still submit.

The edge cases need care. If the markers sit only past the head, the text is empty but the lookup still counts as answered. The same holds when the opening marker is inside the head but the closing one is past it. A long address in a long page names both cuts. A short page with a long address names only the address cut. A page of normal size names nothing, and the field is empty.

The test should run these five cases against a faulted page body and check answered, the text, and the substrings of the note. The report submission also has to show a warning containing "公网地址查询的回应过长" and store the shortened address.